The energy screen's recirculation edit and year chart still need rules that can be checked in tests. Typing a recirculation degree should accept only a whole number. Anything above 100 should become 100, and the edit should then show "100". Any other text should be refused with language text 824.

The year chart needs its scales worked out from the computed results. The temperature bars, energy curves, month ticks and hour x positions should all come from them. A year in which no hour ran, or every hourly energy is zero, must not divide by zero.

I want the recirculation text handled by a small parser that returns three things: whether the text was accepted, the value, and whether the edit has to be rewritten. I trim spaces and allow one leading sign. After that, only digits may follow, at most 9 of them, so the value cannot overflow an int. I avoid a library conversion such as strtol or stoi because those accept a leading number and stop quietly. That would let "37.5", "37,5" or "1e2" pass as 37 or 1, and I want those refused. A value above 100 becomes 100 with `replaced` set, so the caller knows to rewrite the edit. Exactly 100 is not flagged.

For the chart, `YearChart` returns zero scales unless `r.has_chart()` holds. ky is height divided by (|t_min| + t_max + 20), taken from `r.statistics`. ke is height/(1.1·largest_hourly)/2, but only when `operating` is non-empty and `largest_hourly` is positive. Otherwise ke stays 0 and the curves lie on the axis, with no division by zero. A month tick goes wherever a record's month is above the previous record's. `YearChartX` rounds (position+1)·width/kClimateHoursPerYear with the existing `Rnd`.

Tests should pin down the following. For parsing: accepted texts with and without spaces, the clamp to 100 and its flag, and refusal of the empty text, decimals, letters, a bare sign and overly long texts. For the chart: ky for a known −10/25 °C year, ke against `largest_hourly`, eleven month ticks at the expected positions, and the first, middle and last x positions. Both zero-energy cases must give ke = 0.